ValorCampoTabla picks its row by sneaking "ORDER BY rowid LIMIT 1" into the WHERE condition it passes to ValorCampo. That text only works on SQLite. The lookup should still return the first matching row in stored order without depending on engine-specific syntax, so a second engine can be added later.

Right now ValorCampo builds "SELECT campo FROM tabla WHERE condicion" and reads the first row. ValorCampoTabla gets its "first row in the table's own order" by wrapping the criterio in parentheses and adding "ORDER BY rowid LIMIT 1" to the condition. Both rowid and LIMIT are SQLite-specific, and the trick depends on the condition being the last part of the statement. I'm moving engine details behind the Motor interface, which provides Limite(n) and OrdenDeCarga(). So ValorCampo should take the ordering as its own optional argument. It should append " ORDER BY " only when that argument is non-empty, and always append MotorActual().Limite(1), since only one row is ever read.

With that in place, ValorCampoTabla just passes the criterio unchanged and gives OrdenDeCarga() as the ordering. The header comment has to say that the condition carries nothing after itself. Because the default is an empty ordering, existing callers keep compiling. They now get a limit of one row, which matches what they already read. Still, I should search for other callers that smuggle ORDER BY or LIMIT into the condition, because those would now produce a doubled clause. A test should check that ValorCampoTabla returns the earliest stored matching row when several rows match, and that an explicit ordering picks the expected row.